Today a scan can't be written to a file or read back, so a disk survey is lost once the window closes or the folders change. Users want File menu commands to save the current scan and reopen it later, even after the scanned folders are gone. Loading a bad file should only report an error.

The file I'm changing holds TRecordingDialogs, the test double for IUserDialogs. It records error and notice texts, the captions and start folders passed to the folder picker, and returns a canned PickerAnswer. IUserDialogs now needs a save-file picker and an open-file picker, each taking an owner, a caption and a filter. Without overrides the recorder stays abstract and the window tests won't build. The message-box implementation wraps QFileDialog, and the silent dialogs return nothing.

In the recorder I push the caption onto PickerCaptions, the same list the folder picker uses, and return a new FileAnswer. I keep that separate from PickerAnswer because one test may choose a folder to scan and then a file to save. I ignore the filter. A single shared answer for saving and opening is enough for the new scan-file tests. They set FileAnswer before triggering "SaveScanAs1" or "OpenScan1". They then check that an opened scan shows in every view with its file commands off, that a refused file leaves the old scan in place, and that a save into a missing folder reports "Cannot save the scan file:".